When the broker runs as a service, with no display and on Qt's offscreen or minimal platform, a failed start still opens a modal warning box and waits for an OK that no one can give. The process hangs until the service manager sends SIGTERM. The reason is already printed on standard error. What is wanted is for such a start to skip the box and end with -1 at once. On a real desktop the box should still appear.

Right now ShowStartupBox prints the text to stderr with CRLF turned into LF. It then always builds a QMessageBox, stores it in startupBox so that Terminate can close it, and calls exec(). Under a service there is nobody to answer it, so InitInstance blocks until a signal arrives. That holds for both failures: the missing job list and the load that fails. The fix is to decide once, from QGuiApplication::platformName(), whether boxes are shown. I treat "offscreen" and "minimal" as having no screen, pass the result into the constructor, and return early after the stderr line. I prefer an explicit constructor argument over checking the platform inside ShowStartupBox. That lets tests force the box on under the offscreen platform they run on. Its default calls the platform check, so it needs the application object to exist first. The clock argument moves to third place, so any caller that passes a clock probably needs a look.

The existing in-process box tests have to ask for Shown explicitly. I also want a test that SIGTERM still closes a shown box and the start still returns -1, and one that by default offscreen no box opens and InitInstance returns -1. The process-level test that waited for SIGTERM should now expect the process to exit by itself with code 255 and the reason on stderr. The test that relied on the box staying up after a failed load no longer makes sense and goes away.